The monitor only checks whether the web server's port accepts a connection. A single failed probe triggers the restart commands at once. A server that accepts connections but returns errors or the wrong page counts as healthy. A failing server can also be restarted over and over without end. It should instead be possible to check a real HTTP request: its path, Host header, accepted status codes, expected text and timeout. There should be a failure threshold, a grace period after a restart and a cap on restarts. There should also be a report mail on recovery or when restarts stop, and a figures file written after each check.

Today Tick sets the Checking status, pauses, then calls PortProbe against the computer name and the configured port. If the probe succeeds it plays the three-step status animation with a timestamp. Otherwise it goes straight into RestartSequence. There is no notion of consecutive failures, no memory of the last restart and no limit. Tests cannot control what the check returns, so the failure paths can only be reached by breaking a real port.

I want the check to be injectable like runCommand. I'll add a CheckRun to CycleParts, defaulting in the constructor to RunCheck. The connection stays in the socket the tick already owns and closes, so nothing leaks across ticks. A private Check builds the CheckTarget from the settings in force: host from computerName, port, path, Host header and status list parsed with a fallback to the default. The expected text is converted from CP932 to UTF-8, because pages are usually UTF-8.

Deciding what to do after a check belongs in its own rules object, not in Tick. AfterCheck feeds the result to RestartRules and switches on the verdict: Healthy, Recovered, Counted, InGrace, and presumably a restart or stop case. It also fills CycleFigures (ok, duration, whether it was HTTP, status), which Tick writes to the metrics file if one is set. Figures() exposes them for tests. The report mail needs to know what failed and how each restart command ended, so I keep failedCheck_ and lastCommands_ as members. SendReport and Dispatch split the report from the plain restart mail, and a failed send leaves a log line. The recovery mail goes out only when both WithMail and MailOnRecovery are on.

Edge cases include a threshold of 1, which should behave like today. Failures inside the grace window should not count. Hitting the limit should stop restarts with a logged message rather than loop. Tests should drive runs of answers in virtual time and pin per tick whether a restart ran, the status shown and the log lines. They should also check the mail content and the targets passed to the check.